The compiler writes the same code-generation logic out by hand in several places. Inline-if code (jump when zero, the then value, a jump over, the else value, then patching both jump targets) is written twice: once for plain values and once for values converted to a target type. Scratch cells are reserved with a loop of anonymous static variables in several spots, and "copy a converted value into fresh cells" exists twice. I want each of these in one place, with the generated programs behaving the same, so later fixes to branching or scratch storage only need to be made once.

Today emitValue and emitValueAs each handle INLINEIF by emitting the condition, noting the address of a JMPZ with a zero operand, emitting the then branch, noting a JMP with a zero operand, patching the JMPZ operand (at address + 1) to the current address, emitting the else branch, and patching the JMP operand. The two copies differ only in how each branch value is produced. Scratch storage is also written out several times. emitComparedLocation loops over addStatic with the full int32 range and then emits PUSH first, emitValueAs, STOREN size. The call-argument path for a constant reference to a result of another type does the same loop with referred->size. Two single-cell sites call addStatic directly and take ->index.

For the branching I'll use a small helper in the anonymous namespace, emitChoice. It takes the Program, the start and end positions, and two callables for the branches. A template over lambdas fits better than passing a flag or an expression. The branches are arbitrary emission code (emitValue versus emitValueAs with a target type), and lambdas capturing by reference keep the member calls readable at the call site. The condition stays outside the helper because both callers already emit it with emitValue. Keeping it outside also lets the helper serve later branchings whose condition is produced another way. The patching order and the operand offset of +1 stay exactly as they are now.

For the cells I'll add a member addUnnamedCells(count) that returns variables->size() taken before adding count anonymous statics. It is a member, not a free helper, because it needs variables. On top of it goes emitConvertedCopy(type, source, words), which reserves the cells, pushes their location, emits emitValueAs(type, source) and stores words words. emitComparedLocation then just computes the leaf count, calls it, and returns the size. The call-argument path calls it with referred->type, the argument and referred->size. Both new members also need declarations in the header.

One thing to check first. The single-cell sites used to take addStatic's returned ->index, and now they use the size before adding. These agree only if addStatic gives each new static the index equal to its position in the container. That is probably so, given that emitComparedLocation already relied on it, but I'll confirm it in the variables code. A second, subtler point: emitConvertedCopy takes its positions from source.getPosition(). For emitComparedLocation that matches what it did before. For the call argument, the PUSH and STOREN were tagged with the surrounding start and end, and now carry the argument's own span. I need to look at where start and end come from in that function. If they were the call's span, the recorded positions for those two instructions move to the argument, which seems at least as sensible for error mapping, but it is a visible difference and I'll judge whether anything depends on it.

Edge cases: a count of zero in addUnnamedCells reserves nothing and returns the current size. Callers pass leaf counts or referred sizes, which should be positive, so this is harmless. The inline-if helper must emit the JMP after the then branch even when that branch is empty, as now, so the patched targets stay correct.

Tests should pin down that the instruction stream is unchanged: nested inline ifs in both plain and type-converted contexts with correct jump targets, struct comparisons whose bool leaves go through converted copies, and calls binding a differently typed result to a constant reference. Existing program-output tests for these constructs should pass without modification. A check of the emitted positions for the call-argument copy would show the position change if there is one.